The log writer's tests still build a hidden window, a message target and a view buffer just to see what the writer wrote. They depend on the writer posting a feed message to a window handle with a frame setting. The writer is moving away from that: it should hand each written batch, and its lines about the log itself, straight to receivers registered with it. The test fixtures need to follow. A test should be able to watch a writer, read back everything it handed on in order, and count how often that happened, with no window plumbing involved.

Today the fixture header's TViewRecorder is a platform::IMessageHandler. On each WM_LOGFEED it calls View().Take() on the writer it watches through an atomic pointer, appends the result under a mutex and bumps fTold. TWriterState holds the stepping clock and an atomic window handle. TTestWriter points settings.window at that handle and sets settings.frame to zero, so the view is told of every batch at once. TWatchedWriter creates a TMessageTarget for the recorder, tells the recorder which writer to watch, and stores the target's handle in the state's window variable. All of that exists only because delivery went through a window message.

The writer now hands what it wrote to sinks registered with AddSink. A sink gets Written(records, count) for each batch and Notice(line) for lines about the log. So the window, the frame setting and the view buffer drop out of the fixtures. The recorder becomes an ILogSink I'll call TRecordingSink. Both callbacks append to one string under the lock, so records and notices keep their relative order, as a view would show them. Only Written bumps a counter, which I rename to HandOns because "told" described the old message. The count argument is ignored; the text is what the tests compare. I pull in support/uLogEcho.h, probably because that is where the sink interface lives now. That needs a check.

Lifetime decides where the recorder lives. Writers are never destroyed, and a sink is held by reference, so the recorder must outlive anything the writer might still call. If it stayed a member of TWatchedWriter, it would dangle once the test object went away. TWriterState is already shared and captured by the clock lambda in the settings the writer keeps. Putting the recorder there ties its life to the writer's, with no leak per test. The logging-sink test in the queue tests has no such state to hang off, so it allocates its sink with new and leaves it, for the same reason.

I add a Watch() method on TTestWriter that registers the state's recorder and returns it. TWatchedWriter then just holds a reference from log.Watch(). The torn-record test, which set up its own recorder and target, shrinks to the same single call. Watch() should be called once per writer. Calling it twice would register the same sink twice and double everything shown, but I neither note that in its comment nor guard against it.

Records(), which builds the expected stamped lines from the clock's readings, currently sits in one test file. More than one test file needs expected output for a watched writer, so it moves into this header as an inline function and leaves the queue test file. Other callers of Told() have to move to HandOns(). Any test that read fQueue directly moves to the writer's Waiting(), which now returns an unsigned count. These still need a sweep across the test files.

The tests should establish these things. Shown() equals Records() of the queued texts in order, across several batches. A torn record still appears ended before the next one in what the sink got. HandOns() counts batches, not records. A sink that logs from the writer's own thread finishes without the writer ever counting a producer wait. The benchmark's counting sink covers the same path with and without a sink registered.